Backups and other zips protected with WinZip AES at 128 or 192 bits do not read as well as AES-256 ones. For those entries the stored bytes go through libzip's own decryption, which is slow. For deflated entries, libzip 1.7.3 never checks the authentication code. It also reports an AE-2 entry, whose CRC is 0 by design, as damaged. All three WinZip AES strengths should read the same way AES-256 entries already do: fast, with the authentication code checked and AE-2 entries accepted. Traditional zip encryption should stay as it is.

Today the entry stream decrypts an entry itself only when libzip reports it as encrypted, its encryption method is ZIP_EM_AES_256, and the compressed size is valid. Only then does it open the raw bytes with ZIP_FL_ENCRYPTED and read the salt and password verifier in openAes. Every other encrypted entry, including AES-128 and AES-192, goes to libzip with the password and comes back decrypted but still deflated. That path causes the trouble. libzip decrypts 16 bytes at a time, skips the authentication code on deflated entries, and treats an AE-2 CRC of 0 as corruption. The stream already copes with that CRC by resetting crc_ when the entry is AES and the CRC is 0, and AES-128 and AES-192 entries get that reset too, yet their bytes still go through libzip.

The fix is to widen the AES branch rather than patch around libzip. I will map libzip's method to the WinZip strength, 1 to 3, in a small helper that returns 0 for anything else. Only entries already known to be AES ask for a strength. An unknown method and traditional encryption both come out as 0 and keep going to libzip with the password, as now. ownAes then means a nonzero strength plus a valid compressed size. A missing compressed size still falls back to libzip, because without it I cannot know where the ciphertext ends.

The layout in front of the data depends on the strength, since the salt length varies. So openAes takes the strength and asks WinZipAes for the header size of that strength instead of using one fixed overhead. The too-short check becomes header size plus trailer size. The read fills only headerSize bytes of a buffer still sized kHeaderSize, which I take to be the largest header. cipherLeft_ subtracts that same header and trailer. A too-short AES-128 entry is therefore judged against a smaller bound than an AES-256 one. The wrong-password mapping to ZIP_ER_WRONGPASSWD and the empty-password check stay as they are.

WinZipAes has to change with this. forReading needs the strength, key derivation has to produce 16, 24 or 32 byte keys and pick the matching ECB cipher, the state has to remember the salt length, and headerSize(strength) and kTrailerSize must exist. A strength that does not exist should be refused with a reason. The writer is changing alongside to emit AE-1 with a CRC from kAesCrcFrom bytes on, so for our own archives the CRC reset for AE-2 keeps mattering only below that size.

Tests should cover AES-128 and AES-192 entries, both stored and deflated, as AE-1 and as AE-2 with a CRC of 0. Each must read back exactly. A flipped byte in the ciphertext or the authentication code must be caught. A wrong password should give ZIP_ER_WRONGPASSWD. An entry shorter than its own header plus trailer should be reported truncated, and traditional encryption should still decrypt through libzip.